The command line resolves filter names through its own lists of hyphenated names. Those lists can drift from the filters' own metadata. The process command then special-cases continuous noise by type number, and it accepts filters that are unbuilt or analysis-only. Names should come from each filter's own description, and such filters should be refused before any file is touched.

Today this header maps a command-line name or a type number to a FilterTypeId, returning -1 for anything unknown. Callers then branch on raw numbers. RunProcess hardcodes kContinuousNoise = 8 and routes it through ReadNoiseFilterValues. Each filter is now moving to a constexpr FilterDescriptor that carries commandName, typeId, a create factory, Built() and traits. So the CLI should resolve to that descriptor instead of keeping a parallel name table. FilterByName returns a const FilterDescriptor* or null, and FilterCommandName takes the descriptor. FilterCommandNames lists names in the registry's order.

Once the lookup returns a descriptor, RunProcess can create the engine from it and refuse unbuilt or analysisOnly filters before opening any file. It finds the noise filter with a dynamic_cast rather than a type number. Tests should cover a hyphenated name, a numeric type, an unknown name giving null, and an unbuilt filter being refused.